When --print-text draws the text on an SVG or PDF page, the user gets no warning when the font they asked for is not installed and another face is used. They also get none when characters the page cannot carry are drawn as U+FFFD. When writing a symbol fails, the system's error code is lost, so callers can only show a generic message. These silent substitutions and lost errors should be reported.

Today this header declares CheckVectorPage and WriteSymbol. WriteSymbol reports failure only as a message string, so a caller such as the batch runner cannot tell, for example, a full disk from a permission error. I give WriteSymbol an optional int* systemError that defaults to nullptr, so existing callers keep compiling. I clear it to 0 at entry so a stale value never survives, and pass it through to WriteWhole, which probably needs the same parameter added.

For the text, I add two queries instead of folding warnings into CheckVectorPage. The font check needs Cairo to resolve the face, and batch mode wants to warn once before the loop, not once per record. FontWarning returns empty unless text is printed on SVG or PDF and Cairo is available. It also returns empty when the resolved face is empty or matches the requested family, ignoring case. UndrawableCharacters counts replacements through DrawableText on RecordText. Tests should pin down the case-insensitive match, zero for non-text formats, and systemError being cleared on success.